Two places look through the top-level windows for another running copy's bar that carries a given window property value. One is the single-instance handover, which looks for a copy using the same data folder. The other is the check for which copy already holds a hot key. Each has its own copy of the same loop and its own process-ID lookup, so the two can drift apart. Both should use one shared lookup and keep behaving exactly as they do today.

Today `HandOverToRunningCopy` takes a named mutex. If the mutex already exists, it polls for up to `OTHER_COPY_MILLISECONDS` with `FindMarkedBar`. That function walks `FindWindowExA` over `MAIN_WINDOW_CLASS` and skips windows owned by the current process. It then compares `GetPropA(window, FOLDER_PROPERTY)` against `FolderMark(key)`. `BringForward` then calls `GetWindowThreadProcessId` a second time to allow that process the foreground, and sends `WM_BRING_FORWARD` with a timeout. `CopyHoldingHotKey` repeats the same walk with `HOT_KEY_PROPERTY` and `HotKeyMark(key)`, and only wants the owning process. The duplication is the whole problem.

I'll pull the walk into one helper in its own small header. It takes the property name and the expected mark, returns the window, and fills the owner's process ID through an out parameter. That shape suits both callers. The handover needs the window to send the message and the process to call `AllowSetForegroundWindow`. The hot-key check only tests whether a window was found and passes the process to `ProgramOf`. Returning only the process would not work for the handover. Returning only the window would bring back the second `GetWindowThreadProcessId` call. `BringForward` then has a single caller and is short, so I'll inline it and keep its comment about handing on the foreground.

The helper must keep skipping windows of the current process. Otherwise a copy could find its own bar. This file will no longer include `app_state_win.h`, so I still need to confirm where `WM_BRING_FORWARD`, `MAIN_WINDOW_CLASS` and the property names come from. Tests should pin down two things. The handover still reaches and raises the other copy's bar. A hot key held by another copy is still reported with that copy's program, and the current process's own bar is never matched.